The test helper that wraps a test's edits to the standard's tables in a transaction, and rolls them back afterwards, still reaches into the global home object's data module to find its connection. The code under test is moving to take its database session explicitly, and nearby tests already hand it over. This helper should work the same way: each test names the session whose tables it changes, and that same session's changes are undone. The goal is to drop another hidden dependency on the global so tests stay self-contained, while the rollback behaviour stays as it is.

Right now `TFixtureChange` is a small scope guard. Its default constructor calls `BeginTrans()` on `FHome->Dm.ADOConn`, and its destructor calls `RollbackTrans()` on the same global path. Each test that edits fixture tables, such as `minuteSecondThresholds`, `bonusCappedAt20`, `totalCappedAt120` and `cachesFollowTableChanges`, declares one as a local. It then runs `Exec` statements and `AddStudent` calls against `FHome->Dm`, and the destructor throws all of it away at the end of the test.

The problem is not a wrong result. The guard quietly decides which connection it governs. Elsewhere the code is being changed so the data module is always passed in. `TStatis::Count` now takes the session, and the environment edit window no longer gets `FHome->Dm` next to its own module. A guard that still reads the global is the odd one out. It also hides a coupling: if a test ever edits tables through a session other than the global one, the guard would open and roll back a transaction on the wrong connection, and the edits would leak into later tests.

I will have the constructor take a `TDM &` and keep a reference to it. Both `BeginTrans` and `RollbackTrans` will then go through that stored reference, so the same connection is used at both ends. I'll make the constructor `explicit` so a `TDM` can't turn into a guard by accident. I considered keeping a default constructor that falls back to `FHome->Dm` next to the new one. That would spare the call sites, but it keeps the hidden dependency this work is meant to remove, and it leaves two ways to write the same thing. So every call site changes to `TFixtureChange change(FHome->Dm);`. That is all the uses in this file: the threshold, height/weight, bonus, total-cap, rounding, missing-column and cache tests. Each one already passes `FHome->Dm` to `Exec` and `AddStudent`, so the session named to the guard matches the one the test writes through.

A few edge cases. Holding a reference means the session must outlive the guard. Here the guard is a stack local inside a test method and `FHome->Dm` outlives it, so that holds. A reference member also makes copy assignment implicitly unavailable, which suits a guard that should not be reassigned. Rollback still happens in the destructor, so a test that fails partway through, for example on a failed `QCOMPARE` that returns early, still has its changes undone. That matters most for `missingThresholdColumnRaises`, which points `Code03Dict` at a column that doesn't exist, and for the `Obj_Info` weight updates. Either of those would break later tests if it survived.

Apart from this file, the related changes to `TStatis::Count` and the edit window's constructor go in alongside it. Any other test file that declares its own copy of this guard, or uses a shared one, probably needs the same treatment. I still need to check that.

For testing, the existing tests carry most of the weight. Each one's own assertions confirm the changed fixture data is visible through the named session during the test. Tests run after them, on untouched standard tables, act as a check that the rollback reached the right connection. Running the whole suite in order, not just single tests, is what pins that down.